Reading numeric cells is slower than it should be on large inputs. Every cell, even a short ordinary number like "12.5", goes through the general reader: the text is copied to swap a decimal comma for a point, a plain-number check runs, and the conversion runs inside the error-guarded step. The common case should be read faster. Each value must stay exactly the same, bit for bit, and so must the plain/not-plain verdict. The reader should also be callable from outside the batch code, so that its behaviour can be tested directly.

Right now `read_value` lives in the anonymous namespace next to `Reading`. For each field it looks for a comma and, if `comma_decimal` is set and the text has no '.', copies the text into a local buffer (or a `std::string` when the text is longer than that buffer) and puts a point in place of the comma. It then calls `is_plain_number` on the result and calls `val_text` inside `step`, marking the reading not plain if `step` does not complete. That is correct, but it does all of this work for every cell, and most cells are short decimals.

I want a fast path in front of the general one that handles only the cases where I can prove the result matches `val_text`. If the digits, ignoring leading zeros, form an integer of at most 15 digits, that integer is below 10^15 and fits exactly in a double. Every power of ten up to 10^15 is also exact. IEEE division of two exact operands is correctly rounded, so mantissa divided by 10^fraction is the correctly rounded decimal value. That is what `val_text` should produce. I still need to check that `val_text` really rounds correctly, because the whole shortcut depends on it. I'll keep a small constexpr table of 1e0 through 1e15 rather than calling `pow`.

The scan stays narrow on purpose. It takes at most 24 characters, an optional leading '-' or '+', digits, and one decimal separator: a '.' always, or a ',' when `comma_decimal` is set. Any other character ends the fast path, and so does a second separator. That means blanks, exponents like "1e5", and text such as "1.5,2" all fall back to the existing code unchanged. Leading zeros are skipped and do not count as digits, but a zero after the point still counts toward the fraction length. So "0.000000000000001" stays on the fast path, while a sixteenth fractional place or a sixteenth significant digit sends it to the slow path. A bare "-" or "+" leaves the loop with `ok` false. A lone "." passes the scan but has no digit, so the explicit digit check rejects it. "5." and ".5" are accepted. "-0" produces negative zero, which I should compare against `val_text`. I also want to confirm that `is_plain_number` treats a leading '+' as plain, since the fast path returns plain for it.

The general path keeps its current body, so anything outside the proven subset behaves exactly as before. I'm not trying to write a full decimal parser here. The shortcut is only worth having if it can never disagree with the general reader.

`Reading` and `read_value` move into the header, with a comment on what `value` and `plain` mean. The header needs `<string_view>` for that. The function body goes after the anonymous namespace closes. It still uses `is_digit`, `is_plain_number`, `step` and `val_text` from inside that namespace, which is fine within the same translation unit. Existing callers in this file should keep working through the new declaration.

Tests should compare the fast path with the general reader bit for bit. They should cover the 15/16 boundaries for both the digit count and the fraction length, long runs of leading zeros, and both signs, including negative zero. They should also cover comma and point with `comma_decimal` on and off, two separators, text with blanks around it, exponents, a lone sign or point, and text longer than 24 characters. In every case they should check the `plain` flag as well as the value.